Today the command line only accepts a BMP file as BILD. A board designed in a CAD tool first has to be exported to a bitmap at some resolution before it can be turned into a milling program, and its drill holes get lost on the way. I want to hand it a Gerber layer (RS-274X) directly in place of the picture. Users must be able to give the board outline as the frame, given as --board-outline, so that every layer of a board shares it. An Excellon drill file given as --drill should mark each hole. The resolution should come from --dpi or "Gerber-Aufloesung:", and the mark size from "Bohrmarke:". Runs that save the picture or only show --info must work too.

Right now ReadConversionPicture(options, threshold) takes one of two paths. Without NeedsPixels it reads classes straight from the file through ReadConversionClasses. Otherwise it calls LoadPictureOnce, which reads the BMP from stdin or a file, then applies the transforms to the 24-bit picture. LoadJobOnce passes only the integer threshold. The board path needs more of the parameter file than that: "Gerber-Aufloesung:" and "Bohrmarke:" are now fields of TParameterFields. So I'm adding an overload of ReadConversionPicture that takes the whole TParameterFields. The caller hands it machine.Fields. The old threshold overload stays for plain pictures.

Whether BILD is a board is decided by IsBoardFile from the board reader, by content. Standard input is excluded up front, so a piped BMP is never probed. GerberDpiOf prefers --dpi, then the key's text via leiterbahn::GerberDpiOf, whose fallback I expect to be 1200. The mark is parsed from the field, or from kDefaultDrillMark when the field is empty. The window shares LoadBoardPicture and IsBoardFile, so both front ends draw layers the same way.

There are two routes, mirroring the BMP ones. When no pixels are needed, ReadBoardApart gives the classes directly. Transforms must then act on classes, not pixels. I can't reuse the pixel inverter, so when RuleAfter says the rule ends up Inverted I flip every word of every row myself, before TurnedAndFlipped. Rows padded beyond Width get their spare bits flipped too. This probably matters only if some code reads those bits, which I should check. When pixels are needed, LoadBoardPicture fills a TPictureState and the same transform loop as for BMPs runs. I'm pulling that loop out into TransformedPixels so the BMP and board pixel routes share it and the comment about the job keeping one picture isn't duplicated.

LoadPictureOnce also serves --info, which reads no parameter file. For a board it therefore uses empty fields, so the layer is drawn at --dpi or the default, and the mark falls back to the default. Both routes print the frame and dpi on stderr, plus hole and mark counts when --drill is given, unless --quiet. Printing the frame lets a user confirm that two layers drawn with one outline line up.

--board-outline and --drill only make sense with a Gerber layer. If either comes with a BMP, I throw EUsageError naming the picture rather than silently ignoring it. The check sits in LoadPictureOnce and in the fields overload of ReadConversionPicture; the threshold overload reaches it through LoadPictureOnce only when pixels are needed. Beyond this file, the option table gains the two paths and "Bohrmarke:" as a replacing value. Its check turns EDrillMarkError into a usage error. The parameter keys gain the two names.

Tests should cover several things. A layer as BILD should produce the expected cell size from the outline or extent plus margin. The stderr line should name the frame and the hole count. An odd number of inverts should flip the classes. --save-picture on a layer should go through the pixel route and match the class route. --drill with a BMP should be refused with the usage message. --info on a layer without a parameter file should use the default dpi.